Several source files, including the test that runs each write-policy case through both the command-line and desktop programs, no longer match the layout that the project's code formatter produces. Rows in the case table cram a lambda's statements and closing brace onto one line, and one condition runs past the line limit. Each time someone runs the formatter, unrelated edits pull in these reflows and bury the real change. The files should match the formatter's output exactly, so that a formatting run leaves them alone. Behaviour and test results must not change.

Right now the kRows table in this test puts each case on as few lines as possible. Rows like "existing 0644 file" and "private 0600 file" put two statements on one line, the call to Existing and the return of Target{p, p}, separated by a semicolon. Other rows close the lambda with "};" or "}," straight after the return. The trailing fields, the Result value and the refusal text with its optional flag, sometimes share a line with the lambda's end and sometimes sit on the next line. In BothProgramsWriteOrRefuseAlike, the test that compares how the two faces name the file, the condition combining face == Face::Cli with the string_view comparison against "cannot be the same as the input file" sits on one long line. None of this is wrong for the compiler. It just isn't what the formatter writes, so the next formatter run over this file would rewrite most of the table.

The cause is plain drift. The table and the test are laid out by hand, not as the formatter would lay them out. The same holds elsewhere in the tree. The other write-policy test table has the same compact lambdas and hand-aligned trailing comments. One source file has its includes out of order. A few declarations and string constants break the line limit in some places and are wrapped needlessly in others. A loop body in the word-key hash sits on its own line where it would fit on the loop's line.

I could wrap the table in formatter-off markers and keep its dense look. I'd rather not. That leaves a permanent exception that nobody will re-check. The compact form also hides the two-statement rows, where the Existing call is easy to miss. So I'll accept the formatter's style throughout. Each lambda in a braced row gets its parameter line, one statement per line, and a closing brace on its own line. The remaining fields follow on the next line. The long condition breaks after the ||. I'll run the formatter over the whole set of touched files rather than hand-editing, so that the result is exactly what a later run reproduces.

The risk in a reflow like this is losing or reordering a field in an aggregate row. That would silently change a case. I'll check that every row keeps its name, lambda, Result, refusal text and trailing flag in the same order, with the same values. Examples are the true flag on "write-protected file" and the empty refusal plus true on "writable file in a read-only folder". The refusal strings are matched as substrings of the programs' output, so they must stay byte-for-byte the same, including "symbolic links lead round in a loop" and "Cannot write the output file". The EXPECT_EQ calls on link, symlink and chmod inside the lambdas stay exactly as they are; only their placement changes.

Beyond this file, the sibling WritePolicyTest table and its RunAsUnprivileged call get the same treatment. The frmMain source gets its includes reordered, and AppendOutputText collapses onto one line. The FileRead comments lose their extra alignment, and CannotWriteProblem and HashWordKey are wrapped at the limit. FirstFolderHolding and the hash loop are joined where they fit. None of these should alter any symbol or behaviour, but the header changes still need a rebuild to confirm.

No new test is called for, because nothing observable changes. What pins the work down is that the existing parameterised suites pass with the same rows and names as before. I'll also run the formatter a second time and check that it leaves every file untouched, which shows the layout is settled.